The main window depends directly on the socket server that receives points from other programs, and it silently ignores a failed listen. The server should be a separately built, optionally loaded part. The program should still run without it and warn why points are not received.

Today, on the first paint, `CMainFrame` queues a zero-delay timer. The timer creates a `PointMessageServer` owned by the frame, connects `pointMessage` to `OnCopyData` through a capture-less lambda, and calls `listen()` while discarding its result. So the frame needs the server's full header, and a listen failure goes unnoticed. I want the frame to include only a light header that holds `PointMessage` and `parsePointMessage`, plus one call to a loader. The loader looks for the points library next to the application first, then at its build path. It resolves an exported C entry point and hands it the owner, the callback and an error string. Because the lambda captured nothing, `OnCopyData` is probably static and can be passed as a plain function pointer; that still needs a check. The frame then logs the error with `qWarning` instead of failing silently.

There are three edge cases: no candidate file exists, a file exists but will not load, and the symbol is missing. Each case should give a readable reason. The library must stay loaded after the call, because the socket's code lives in it. The library side must also delete the server when listening fails, so nothing lingers. A test should check that `parsePointMessage` still parses the fixed-width fields from the program side. It should also check that the receive call returns false with a message naming the library when the library is absent.